When the store cannot be saved, or the file on disk has been replaced or deleted, quitting only warns that "unsaved changes" are lost. That hides how much is really at stake. If the file no longer holds the canvases, every canvas is lost, not just the latest edits. Users also have no way out short of losing work.

The quit warning should say plainly what quitting would lose and when the last save happened. Users need a way to export all canvases while saving fails. A store that cannot be read should be refused up front, with a clear way forward.

Today the store records only whether it knows the file and the file's device and inode, through `m_fileKnown`, `m_device` and `m_inode`. `fileState()` then sorts the path into same, missing or replaced. That identity tells me whether the inode changed, but not whether the same file was rewritten under me. It says nothing about the `-wal` and `-shm` companions or the lock file either. The store also remembers no time of the last good save. So the window cannot tell the user "changes since 14:32" apart from "everything": it has neither a timestamp nor a flag saying the on-disk file has stopped holding the canvases.

I'll replace the three loose fields with a `FileStamp` struct. It holds device, inode, size, modification time in nanoseconds and inode change time. The change time matters because copy tools that preserve modification times still leave it fresh. `sameFile` compares identity alone, while `operator==` compares identity plus size and times, so callers can ask whichever question they need. I'll keep stamps for the main file, the wal, the shm and the lock file. That lets `letGo()` remove only companions that are still the files this store made, and lets `lockIsStillOurs()` check the lock without trusting the path. `rememberFile(bool ownerNote)` gains an option to note beside the log which file the log belongs to. Opening can then set aside a stray log, and `openingNotice()` carries that back so the caller can say it.

For the caller I expose `isFileLost()`, `lastSaved()` as a `QDateTime`, and `openingNotice()`. Quit confirmation in the content view builds its sentence from these. The same window adds an export button to the save warning, and the ModelContext change signal clears a stale "export is current" state. I considered folding "lost" into `saveError` text, but the view needs a boolean to choose between the two sentences, so a separate accessor is cleaner.

I'll also add a static `isReadableStore(path, why)`. It has to open the file where it lies without writing to it or creating anything beside it, so no wal or shm may appear. Sandbox migration uses it to avoid copying in a file that every later start would refuse. The edge cases I have to handle: a file replaced by another with the same size and modification time (the change time catches it), a companion file recreated by someone else (don't delete it), and a missing file that cannot be made again (that counts as lost).

Tests should pin down these behaviours. After the file is replaced, `isFileLost()` is true and stays so until the file can be rebuilt. `lastSaved()` advances only on successful saves. `isReadableStore` leaves the directory listing unchanged and reports why for a non-store file. `letGo()` does not remove a wal that someone else has since replaced.